Every database-layer failure is currently thrown as the same DbError. A value refused before sending it (a text too long for its field, a NUL character, a non-finite number) cannot be told apart from a programming mistake or a real server failure. Callers such as the save screen need to treat a refused value as an ordinary failed save.

Today everything in the data layer throws DbError. That covers a string longer than its declared size in RecordSet::checkValues, a NUL or a non-finite double caught by checked() in the session, and mistakes like a missing parameter, an unmapped field or ROWNUM used with ORDER BY. TMasterCad::gravaRegistro catches RequiredFieldError as a failed save. An over-long description therefore escapes as a generic database error. I am splitting the cases: refused values become ValidationError, caller mistakes become UsageError, bad settings names become SettingsError. Callers that only want a message, like TFrmSenha, catch AppError, and aplica rolls back on any exception.

The tests pinning these messages must now expect ValidationError. That covers the post of an over-long text, whose message must name the label and the size 30. It also covers the NUL cases in both execute and open, where the message must be unchanged, and no transaction may be left open after execute. The ROWNUM test expects UsageError.